When a resumed upload finishes after a dropped chunk, the upload task's response headers should be the ones from the final server answer, not from an earlier chunk request. Callers read status and content type from them, so stale values mislead them.

The resume test in NFKSessionUploadResumeTest already checks that the upload finishes with status 200, that no upload location URL is left, and that the server saw one upload ID with every byte in place. It never looks at responseHeaders(). The status code alone can't tell whether the task copied the last response's fields or kept the headers from whichever chunk request first answered. After a drop, the retry path probably updates statusCode while leaving the headers from an intermediate answer. I'd make the task replace its whole response with the final one rather than patching single fields. The fix in the session code still needs a look.

The test should pin the behaviour to the answer's content. The fake server probably marks its final reply with X-Zant-Upload-Status set to "final" and a Content-Type of "application/json", and the test should assert both. That way a header carried over from an interim chunk response fails the test.